Media checking only accepts URIs today. If I pass a plain file name (for example a relative path to an mp4), discovery is handed a string with no scheme and does not treat it as the local file. A file name should work as its file URI, so the check succeeds and the description reports the file:// URI.

Right now tav_assay_media_descriptor_writer_new_discover passes the given uri string straight into discovery and logging. Anything without a scheme, such as a bare or relative path, is not turned into a file location. The fix belongs at the top of this function. When g_uri_peek_scheme finds no scheme, I canonicalize the name against the current directory with g_canonicalize_filename, so relative paths become absolute. Then I turn it into a URI with g_filename_to_uri. If that conversion fails, I keep the original string, so the existing error path still reports the failure. The converted string is owned locally and freed at the end, and the original uri pointer is only ever rebound to it. Handling this inside the function, not in each caller, means every user gets the same behaviour, and the TAV_INFO log shows the real URI.

The header comment should say that a file name is accepted. The test should run the checker with the bare mp4 path and expect a zero status. It should also check that the output has uri="…" equal to the file URI of that path, which pins down that the name is made absolute and converted.